The scheduler interface is gaining a single-shot timer that returns a handle, so it can be cancelled or restarted. The test harness's virtual-time scheduler must support it. Some coordinator tests also depend on things that happen in real time, such as file-change notifications, which virtual time cannot drive. Those tests need the coordinator to run on real timers instead.

ManualScheduler overrides startRepeating, which returns a RepeatingTimer handle, and singleShot, which schedules an entry with no handle. Nothing can cancel a pending single shot, which is what a settle or debounce delay needs. That probably explains why the watcher behind sync-on-change uses the new call. I'll override startSingleShot in ManualScheduler the same way singleShot builds its entry: due at m_now plus the delay, period zero so it fires once. The difference is that the shared entry is kept in m_entries and wrapped in the existing Timer handle. Stopping the handle then cancels the entry, just as it does for repeating timers.

CoordinatorHarness always passes &m_scheduler into the services in start(). I'll add a pointer to a real Scheduler, set before start(), and have start() prefer it. The manual scheduler stays, but advance() won't drive the real timers. Setting the pointer after start() has no effect, so the comment must say so. Tests should check that a stopped single shot never fires and that an unstopped one fires exactly once.